The install window is meant to appear centred on screen, frame included. When the window manager frames the window but does not move it, so the window stays where Qt first placed it, the frame is never taken into account. The window then sits off centre by the size of its decorations. It should end up centred in every case.

Right now InstallWindow overrides moveEvent. Once frameGeometry() first differs from geometry(), it sets centredInFrame_ and calls centre() again. That relies on a move arriving after the frame is known. Qt first places the client area where the frame was supposed to go. If the window manager then leaves the window where it is, no move event may come, so the second centring never happens. Qt probably still learns the frame size when the window is activated. That makes WindowActivate the other moment worth reacting to.

Handling two event types is easiest in a single event() override. I call QDialog::event first so Qt updates its geometry and default handling runs. Then, on Move or WindowActivate, I run the same one-time check and return the base result. Writing a separate changeEvent or focus handler would duplicate the logic. The centredInFrame_ guard keeps later moves or reactivations from re-centring a window the user has dragged. The header declaration changes from moveEvent to event. The includes swap QMoveEvent for QEvent, and QShowEvent becomes an explicit include because showEvent stays. A test should check that activation without any move still recentres the window once, and that a second activation does nothing.